Scripts that call DisplayWindow with "menu", "console", "onlinewindow" or "viewer" get nothing back, because no window classes are registered under those names. The GUI module should publish these named windows, along with the equalizer element, so they can be created through the module system. They also need fixed identities, which the settings window and font element should get too, so other code can refer to them.

Today the window category list in GuiCategoryMembers is empty. It has only a comment showing how a console entry would look. The module's class table ends at the preferences panes, so there is no identifier a window class could register under. The identifiers live in a shared header next to the prefs pane GUIDs, so I am adding seven more there in the same MakeGuid form, under a comment naming the user interface module. They cover the menu, console, settings, online and viewer windows plus font and equalizer elements. Settings and font get GUIDs now even though nothing registers them yet, so I can reserve their identities before their factories exist.

The GUI module then adds five rows to its class table. They pair menu, console, online, viewer and the equalizer element with their Create functions. Four of them join kCategoryGuiWindows under the names scripts pass. The equalizer is a class but not a named window. A test should check that each script name resolves to its class and creates an object, that the GUIDs are all distinct, and that the equalizer cannot be reached by name.